When I use File > Save Chart As…, the save dialog gives me no name based on the file the window is showing, so I have to type a name by hand every time. It should suggest a name after the loaded file, and no such name when no file is open.

Today ChartCommands takes the whole FrmMain and keeps a reference to it. So it depends on the main window's class, while FileReloader is already built from the viewer, the window, the File menu, the Print action and the Config menu. ChartCommands also has no record of which file is shown, so Save Chart As has nothing to base a suggested name on. I am changing it to take a CurvexProxy, a QMainWindow, the File menu, the action to insert before, and the menu the Edit menu goes in front of. It also gets a fileShown(path) that stores the path in mFileName. FrmMain::open already calls fileShown on mRecentFiles and mReloader. I add mChartCommands next to them, so the name never goes stale.

FrmMain needs a ChartCommands* member and a forward declaration. The .cpp needs its constructor and saveChartAsTriggered reworked to use the viewer and window. An empty path means no suggestion. A test should check that after fileShown the dialog's default name comes from that file, and that an empty path gives no such suggestion.